The server has no reliable way to tell us which port it is listening on for phones, or to tell us that it could not listen at all. Tests and the benchmark harness therefore probe for a free port, write it into the config, and hope nothing takes it before the server binds. Readiness is guessed from the end of the system information block or from a fixed sleep. We want "media_port": 0 to let the system pick a port, with a log line "Listening for phones on port N" once phones can connect. If the port is taken, the log should say "Phones cannot connect: cannot listen on media port N: Address already in use". In that case the program keeps running and still quits cleanly on SIGTERM.

Right now every test that talks to a phone does the same thing. It calls ProgramRun::freePort(), bakes that port into the config, and waits for the dashed separator that ends the system information block. The benchmark server probes for a free port and then sleeps for two seconds. Both approaches race: the probe socket closes before the program binds. One single-copy test even has to re-probe and rewrite the config after a SIGKILL, in case another program grabbed the port. The separator also does not mean the phone listener is open; it only comes before it. The real fix is for the program to report the port it actually bound. Then the config can say 0 and nobody has to guess.

So the program should log "Listening for phones on port N" exactly once, after listening succeeds. The harnesses can then read N back from the log, through ProgramRun::waitForPhonePort() and a matching BenchServer::waitForPhonePort(). The bench helper scans the log folder for that line until the process stops or a deadline passes, and it fails loudly if the line never appears. When binding fails, the program should name the configured port and the system's reason rather than stay silent. I also don't want a taken port to kill the process, since that would probably stop anything else it is doing.

The tests need to pin down a few things. With media_port 0, the named port is nonzero, a phone can connect and log in on it, and the listening line appears exactly once. With a port held open by a QTcpServer in the test, the log must contain the "Phones cannot connect" message with that port number and "Address already in use". The log must not contain "Listening for phones", and SIGTERM must still give exit code 0. The system-layout, single-copy, command-line and bench callers all move to the logged port and drop their port probes.